The desktop shell's window cannot yet do what restoring a saved layout and appearance needs. A caller cannot set the page's size in logical pixels, centre the window on its screen, maximize it, or pin a light or dark theme that overrides the desktop's. The Resized event is also misleading: on an undecorated, resizable window it reports the whole widget, resize margins included, rather than the page area. Restored sizes must round-trip exactly, and a theme the user picked must not be silently replaced when the desktop theme changes.

Today the native widget's resizeEvent multiplies width() and height() by devicePixelRatioF() and passes that to on_resized. When a window has no decorations but is resizable, the constructor gives the layout a kResizeMargin border on every side. So the reported size includes two margins in each direction, while the page is smaller. A layout tracker that records these numbers and later sets them back would make the window grow by the margins on every restart. I will keep the margin in a member, margin_, and add inner_physical_size(). It subtracts 2 * margin_ from each dimension and clamps at zero with std::max, because a window shrunk below its margins must not report a negative size. Only then does it scale by the ratio. resizeEvent reports that value. set_inner_size does the reverse: it takes logical page pixels and adds 2 * margin_ before calling resize. scale_factor exposes the ratio so callers can convert between logical and physical sizes.

center() and maximize() post to the main thread through run_on_main and do nothing if the widget is gone. For centring I use the frame geometry's size, so the title bar counts, and centre it in availableGeometry() of the window's own screen. If the window has no screen yet, I fall back to the primary screen. maximize() clears the minimized and fullscreen flags and sets the maximized flag, keeping any other state flags as they are.

The theme needs more thought. dark_ is an atomic that set_theme both writes and tests with exchange to decide whether to report ThemeChanged. A forced theme adds a second piece of state: the desktop's own value, system_dark_, and the override, forced_theme_. force_theme runs on the caller's thread, while set_theme runs on the main thread. I guard the pair with a mutex rather than adding more atomics, because the decision has to read all three values consistently. When a theme is forced, set_theme still records system_dark_ but returns without changing dark_ or emitting anything. Clearing the override restores dark_ from system_dark_. force_theme emits no event, because the caller is about to repaint for the new theme anyway. The constructor seeds both values from app.system_theme(), so theme() is correct before the first change arrives. The header comments need to describe this, and they should mark theme() as the effective theme.

Tests should cover several things. With and without margins, inner_physical_size and set_inner_size should round-trip, and a too-small window should report zero rather than a negative size. While a theme is forced, a desktop theme change should produce no ThemeChanged event and leave theme() unchanged. Clearing the force should adopt the latest desktop value.